Recognizing stored captures in the background currently competes with what the user explicitly asks for. A user's request to read a capture has to wait behind the whole queue of stored captures. One pathological image, such as a picture full of texture, can also tie up the recognizer for as long as it likes. The user's request should come next, waiting at most for the recognition already running. Pending background work should be dropped when the recognizer goes away. Each background recognition should stop after a configurable time limit and report that it took too long, and the rest of the queue should keep going.

Today `runRecognition` in AppModel calls `recognition_->recognize(image)` for stored captures, so those captures go through the same serial queue as anything the user asks for, in arrival order. The engine's `Recognize` is given a null monitor, so nothing can interrupt it. A large or textured image simply runs until it is done. With several captures queued, the user's own request lands at the back.

My plan has two parts. Stored captures go through a separate `recognizeInBackground` path on the serial executor. A background operation that is running checks `mustGiveWay()`, throws `GiveWay` when an ordinary request arrives, and is rerun afterwards ahead of the other background items. I rely on that rather than a plain priority queue. A priority queue would still leave the user waiting behind a long Tesseract run, and giving way mid-read is what keeps the wait to "at most the one under way". For the limit, I pass a `RecognitionLimit` down through `TextRecognizer::recognize`, `readBlock` and `TesseractEngine::recognize`. Tesseract polls it through the `ETEXT_DESC` cancel callback between words, and I check it again per line, because the rereads with other models happen there. `RecognitionOptions` gets a `backgroundLimit`, defaulting to 60 s. A timeout surfaces as `RecognitionFailure::Case::tookTooLong` instead of the generic recognitionFailed.

The test needs to pin down three things. First, with four background items queued and then a user request, at most one background item finishes before the user's result does. Second, destroying the recognizer leaves the last queued future throwing `SerialExecutor::Dropped`. Third, with a 1 ms limit, a real screen fails with tookTooLong, while a following blank image still completes with no regions, which shows that the queue moves on after a timeout.